Request records that carry UUID ids, such as grilling and thread ids, can only hold them as plain strings today, so a malformed id is noticed late, inside the command. The JSON codec layer should accept UUIDs directly. A bad id should then fail at read time with a clear parsing error, and good ids should be written back in one consistent text form.

The codec header has specializations for the primitive types, bool among them, each with read, write and describe. There is none for base::Uuid, so a record field typed as a Uuid cannot be read or written through json::field. The new request records hold ids as base::Uuid, and UpdateRuntimeRequest's grillingId moves from std::string to a UUID, so a Codec<Uuid> is needed. I'll declare read and put its body in the codec source. It should reject non-strings with an invalid_type error saying "a formatted UUID string". It should run parse_uuid on the text and wrap any failure as "UUID parsing failed: " followed by base::describe of the parse error. Write emits value.to_string(), which the comment says is lower-case hyphenated. Describe reports a string.

Tests should pin down both outcomes. A grillingId of "g-1" now fails with the UUID length message, and no longer with a missing-field error. A valid hyphenated id round-trips correctly.